The game-run test helpers can fill in only two things in the settings dialog: small versus full resolution, and anti-aliasing. Scenario tests also need to start runs with the high-spec preset and with the frame-rate display on. A run's facts also give no sign of whether the child process was killed for running past its time limit, so tests can't tell a hang from a plain failing exit.

Today StartFromSettingsDialog takes two bools. It sets the resolution combo to index 0 for small and 1 otherwise, toggles the anti-aliasing check if asked, and presses Start. Adding more bool parameters would make call sites unreadable, so I'll gather the choices into a SettingsChoices struct whose fields all default to false. The overload takes that struct, and I'll keep the old two-bool form as a thin wrapper so existing callers still work. Order matters. The high-spec preset turns anti-aliasing on, so I press it first. Then the frame-rate check, resolution and anti-aliasing are applied on top. The anti-aliasing step is a toggle, not a set, so asking for both highSpec and antiAliasing would probably turn it back off. The header comment should flag that the preset comes first and enables anti-aliasing.

ReadRunFacts fills RunFacts from the ChildEnd but drops whether the child timed out. I'll add a timedOut field, default false, and copy end.timedOut into it. That lets a test tell a killed child apart from a bad exit code. The scenario tests are being moved onto shared helpers at the same time, so these options probably feed that shared scenario code, which still needs a look. A test should confirm that highSpec and showFrameRate reach the dialog's result. It should also check that the two-bool overload behaves as before and that a timed-out child reports timedOut.